Writing a SEPA file for a remittance or a grouped bank remittance reads the pending receipts twice: once to add up the amounts and once to write the file. On a large remittance this is slow. If receipts change between the two reads, the file's totals can disagree with its transactions. I want each selection's blocks and receipts read once, and the file written from exactly what was totalled. Recording which receipts a file holds should also stay fast. The bank-report returns code shares this header with the remittance source, but it is a separate concern and should live on its own.

Today `OrigenSepaRemesas` serves the writer in two walks over the selection, first the amounts and then the file. Each walk runs its own queries against VOLUNTA, and it probably reads blocks and their receipts separately. Nothing ties the second walk to the first, so a receipt paid, cancelled or added in between changes what the file holds after the totals are already fixed. Apart from the risk of a mismatch, every query runs twice. On big remittances that cost adds up, together with per-row conditions like `kRemesaSinAplicar`, which the source side of this change notes had to be worked out per receipt.

The fix I want is to read once and hand the same rows to both walks. A private `lee()` reads the blocks with their receipts in one statement and returns them as a shared vector of `BloqueLeido`. The amounts walk fills `leidos_` with that result, and the file walk takes it rather than querying again. The comment on `FicheroSinAplicar`'s declaration should say this plainly. I could keep two reads inside one snapshot instead, but that still pays for every query twice, and the shared transaction is the data module's, not mine to reconfigure. Turning a cursor row into a block or a transaction becomes `bloqueDe` and `transaccionDe` over a `db::Query`. A forward declaration of `db::Query` keeps the database header out of this one. I add `<memory>` and `<vector>` for the cache.

On the source side, a single remittance gets its own "not applied" condition keyed on `:CODIGO`, so it is evaluated once rather than for each row. Recording the receipts of a written file moves from a MERGE over SELECCION_CLAVES to an EXECUTE BLOCK that walks a comma list of keys with UPDATE OR INSERT. A text literal is bounded (the code notes 16,383 characters), so lists must be cut at `kMaxLista`, 16000, and run in several statements.

Edge cases: the file walk running without a prior amounts walk should still read for itself rather than dereference an empty `leidos_`. Once taken, the cache should be released so a later run does not reuse stale rows. The re-send selection is not named in the new comment, so I need to check whether it keeps its own path. A key list that lands exactly on the limit, or a single remittance with no receipts, must record nothing wrong.

The returns API (`LineaDevolucion`, `PreviaDevoluciones`, `ResultadoDevoluciones`, `AplicaDevoluciones`, `MensajeDevoluciones`) moves unchanged to DevolucionesSepa.h. `<QSet>` leaves this header, and the top comment changes to point there. Every caller of the returns functions needs the new include, and that still needs a look across the windows. Tests should check the following. The file's transactions equal the amounts walk's when a receipt changes between walks. A key list longer than the limit is recorded completely. A receipt already in a file moves to the new one. Returns behave as before from their new header.